A silent sale, meaning a credit card sale posted outside a batch run, leaves no mark while its request is out. If its program dies before the answer is stored, a later batch run sends that sale again and may charge it twice. Such a sale should instead wait for a check, the same way an unanswered batch post does.

Today the journal header exposes `SentWithoutAnswer(mode)`, which lists the linked ids whose batch request went out with no answer stored, and `ReleaseSentWithoutAnswer` for the operator's release. Those ids come from the mark a batch run writes for its own posts. A silent sale posts without writing that mark. So when its program is killed mid-call, nothing records that it went out, and the next run treats it as free. I want a silent sale to write the same "P" mark a run writes, through `ChangeLinesOf` with the `LineFor('P', mode, record)` text, so that it joins the existing wait-for-a-check path. Building a separate mechanism would duplicate that path. I need one overload per record type, VISANET as mode 0 and GLOBAL as mode 1, so the header must include both record libraries. I also need `PostAnswered` to clear the mark once the answer is stored.

The mark can fail to write. In that case the mark call returns false and the caller must not send the sale. Checking that at the call sites still needs a look. The test should kill both a batch run and a silent sale while each is in flight. It should then confirm that a later run sends no forms to the gateway and that the log reports "was sent and no answer was stored: waiting for a check" for both linked ids.